Markdown parsing for the preview and outline runs inside the frame, so large documents stall typing and redrawing. The parse is moving to a background thread. That thread needs a way to tell the UI context that a frame is due and to wake the shell's event loop, which may be blocked waiting for input. Today the context can only be asked for a repaint from the UI thread. The request has to be usable from any thread, and it must do nothing harmful if it fires after the context has been destroyed.

Right now `Context::repaint_requested()` looks at two things: the plain `repaint_requested_` flag, which is set from the UI thread, and `pictures_->results_waiting()`. Nothing here is built to take a request from another thread. A worker that finishes a parse could flip `repaint_requested_` directly, but that is a data race on a plain bool. Even without the race, the loop could stay asleep until the next input event. Pictures already have a wake hook through their own `set_wake`, so the context should own one wake function and hand it to pictures as well, rather than the shell wiring two separately.

My plan is a small shared state struct holding an atomic `requested` flag, a mutex and the `wake` function, kept in a `shared_ptr`. `repaint_from_any_thread()` returns a lambda that captures that `shared_ptr`, not `this`. That way a worker that outlives the context, as a detached `MarkdownWorker` thread may, only touches state that stays alive. The lambda sets the atomic first and then calls `wake` under the mutex, so `set_wake` cannot swap the function in the middle of a call. `set_wake` copies the function into the shared state and then moves it into pictures. `repaint_requested()` also reads the atomic, and `take_repaint_requests()` clears it along with the local flag.

One edge case: a request that arrives after `take_repaint_requests` has cleared the flag but before the frame is built still sets it again, so it is not lost. Calling the lambda before any wake is installed should simply set the flag. A test should check three things: calling the returned function makes `repaint_requested()` true; `take_repaint_requests()` clears it; and calling it after the context is destroyed neither crashes nor calls into freed state.